The generic family reader appends every element that has all its key children, so a family can't throw out a record it finds useless once it has been read and completed, such as one that duplicates what the list already holds. Some family readers in the data section need that per-record decision. Without it, each of them has to hand-roll its own walk or clean the list up afterwards.

Today ReadFamily walks each element named `family`. It reads the children into a default record, skips the element when a key child is missing, runs `rules.Complete` if it is set, and then always pushes the record. I want one more optional rule in FamilyRules, a predicate on the completed record that is consulted just before the append, with null meaning "always keep". Hooking it after Complete matters, because Complete may fill in fields the decision depends on. The rule also sees the list as it stands, so a caller can capture the list and reject a duplicate or a record that conflicts with an earlier one. I could have let Complete signal rejection through its return value. That would change the signature every existing user already relies on, so a separate hook is less disruptive.

Edge cases: a rejected record is not counted as dropped, since the function's true/false only reflects missing key children. I should check that no caller reads that result as "every element appended". `element.CheckNoMoreElements()` and the final `data.Restart = true` still run for rejected records, so the cursor contract holds. I'll update the ReadFamily comment to mention the rule. A test should pin down that a null rule keeps every record, that a false result skips the push but leaves the next reader's cursor restarted, and that the rule sees Complete's changes.